When the launcher installs an update, the updater that runs next knows nothing about how that run ended. It cannot tell whether the package installed, failed or never started. The host therefore cannot learn the outcome. The updater also leaves behind old launcher run folders and the downloaded package, even after the host already has that version installed. The updater should tell the host, once per run, how the launcher's last installation ended whenever a believable record of it exists. It should also clear away leftovers that no run will use again, so updates stop accumulating copies on disk.

Today the main window creates the proxy client and wires up the host-message and connection-closed signals, but it does nothing when the connection comes up. When update parameters arrive, it sets the launcher folder on the hand-off and fills in the update manager. Nothing reads back what the launcher did last time. The only cleanup happens inside the launcher folder code, where makeRunFolder deletes run folders older than a day before it makes a new one. That cleanup runs only when a new launcher is actually prepared. The hand-off inputs also carry no package version, so a record written by the launcher could not name the version it installed.

I want the launcher to leave an installation record in the private folder, and I want the updater to take it when the host connects. Taking it, not just reading it, means it gets reported once. I'll hook ProxyClient::connected with a queued connection rather than a direct one. connected fires just before the registration text goes out, and the host ignores messages from a client it has not registered yet, so sending from inside the signal would lose the report. The record is kept in a member, m_lastInstallation, because the later cleanup needs its package and version. The update manager's package description supplies a "Version" value that goes into the hand-off inputs, so the next record can name it.

For cleanup I'll move the run-folder sweep into a shared leftover-files unit as removeUnusedRunFolders. The launcher-folder code then calls that shared sweep instead of its private copy, and the main window can use it too. removeLeftovers runs from applyUpdateParameters with the host's installedVersion, because only then do I know what the host has installed. The package named by the record is removed only against that version. One edge case matters here: a fresh install should not create the private folder just to find nothing in it. So I return early if the path is empty, is not already a directory, or preparePrivateFolder reports a problem. When there is no record, only the run folders are swept.

Tests should pin down several things. A launcher run writes a record with the right outcome, exit code and version. A command line that fails validation (exit code 2) writes no record. The package check carries an optional version that older launchers read past. On the host side, tests should wait for the record file and read the outcome name through a helper. I still need to check that takeLastInstallation discards stale or malformed records, and that removeInstalledPackage compares versions correctly.